The simulated device doesn't keep track of how long each LF value was actually on air. Today it keeps only the current value and the total time of the transmission. Tests and traces therefore can't confirm that the host held a frequency for the intended duration. The simulator should report each stretch of air time at a single LF value, with its length in device milliseconds, once that stretch ends.

At the moment setPhase clears m_onAirMs each time the device goes on air, and the REQ_SET_LF case assigns m_lf on every valid value, including when nothing changes. No record is made of how the accumulated on-air time divides among the LF values. I plan to remember m_stretchFrom, which is the m_onAirMs reading at the moment the current value was set. That is lighter than keeping a separate clock for each stretch, because advanceTo already counts on-air time in device ms. A stretch closes in two situations: an LF write that changes the value while OnAir, and any move out of OnAir. In both cases endStretch appends (m_lf, m_onAirMs − m_stretchFrom) and moves the start marker forward. On entry to OnAir both counters go back to zero.

Several edge cases need care. A write with the same value must not split a stretch, so the handler ignores value == m_lf. A stretch of zero length is skipped. A change of LF outside OnAir only updates m_lf. Callers drain the list with takeStretches, oldest first. The tracing side still has to print the new LF line when a stretch ends. Tests should cover a value change partway through a transmission, a repeated identical value, an LF change while in standby, and the final stretch being emitted when OnAir ends.